The script runner's helpers for reading control references (NAME, NAME(INDEX), NAME INDEX, optionally followed by .PROPERTY) and for reading whole-word numbers live privately in one source file. Other script commands now need the same parsing and lookup, and re-implementing it in each place would let the accepted forms and the error messages drift apart. The same reference should parse, and fail, the same way wherever a script uses it, with the exact texts ScriptError reports today, such as "… is not a number", "bad control …" and "<form> has no control …".

Today this file's anonymous namespace holds the whole reference toolkit. Number runs std::stoi and insists that the entire word is consumed, so "12x" or "" raises ScriptError with "\"word\" is not a number". ControlRef carries a name and an index string, and Written() gives NAME or NAME(INDEX). ParseRef accepts NAME(INDEX), or NAME with a separate index word, and rejects a word containing "(" whose last character is not ")" or which brings its own parenthesised index along with a separate one, reporting "bad control". IsNumber is a character check allowing a leading minus, which callers can use to tell a numeric index from a key like "tbUndo". FindControl turns an empty index into -1 and anything else into a number through Number, narrows it to int16_t and asks the form, failing with "<form name> has no control <written ref>". SplitReference finds the first ")" and then the first "." after it, so a dot inside an index never splits the property off. ControlValue ties these together with ControlProperty.

None of this depends on the file's own logic; NumberOrName only calls Number. Because everything sits in an unnamed namespace, no other script file can reach it, which is the real obstacle. I want to lift these pieces, unchanged, into a shared header, tools/script/references.h, plus its implementation, and include it here so NumberOrName keeps working. I prefer that to copying the helpers into each new user, which would duplicate the error wording, and to hanging them on ScriptRunner, which would tie plain parsing to the runner's state. NumberOrName stays here because its name table belongs to this file's commands.

The moved code needs what it uses: ScriptError, vb::Form and vb::Control with FindControl and Name, ControlProperty for ControlValue, and <cctype> and <string> for IsNumber and Number. I still need to check which header declares ControlProperty, since control_text.h is probably the one, and make sure the new file includes it rather than relying on include order here. The names must no longer clash with any remaining local helper of the same name in this or other files that now include the header.

A test should fix the behaviour in its new home: Number rejecting trailing text and empty words with the exact message; ParseRef splitting "cmd(3)", accepting "cmd" plus an index word, and refusing "cmd(3" or "cmd(3)" together with a separate word; SplitReference keeping a dot inside parentheses with the name and taking only what follows the first dot after ")" as the property; and FindControl's error naming the form and the written reference. Existing script tests using these paths should pass without edits.